The scanner simulator cannot play a USB scanner that re-enumerates. Today, unplugging a port only hangs up the host, and the device's path stays in place. A real USB adapter's device node disappears until it is plugged back in. The simulator should be able to make a port's path vanish on unplug, bring it back on replug, and let a port that sat behind a given device come back as a pty. Without this, the host's USB hot-plug and firmware-update reopen logic cannot be tested.

Today `unplug()` takes no arguments and only hangs the host up. `hid()` is true whenever `cfg_.hid_fd >= 0`, so a port built on a HID descriptor keeps decoding output reports for as long as it lives. I'm giving `unplug` a `gone` parameter that defaults to false, so existing callers keep the hang-up-only behaviour. With `gone` set, the path also disappears until `replug`. I'm also adding an `off_node_` member that marks a port behind a given device as now playing a pty, because it re-enumerated as a serial port. `hid()` then has to respect that flag, or the report framing would still be applied to raw serial bytes. I'm leaving `node()` unchanged, because it describes how the port was configured.

The input path uses the same distinction. For the loader, a port counts as lineless only when it is a node that is not off-node, or when it is on TCP; a pty with an unknown line gets baud 0 instead of "any". The HID payload has to be extracted before the loader check. Tests should cover: unplug with `gone` removing the path and replug restoring it; a HID device re-enumerating as a pty and then reading plain bytes; and the loader's handling of each kind of link.